Converting UTF-8 files is slower than it should be. Decoding runs through a hand-written per-character loop that is slower than Qt's own decoder, especially on mostly-ASCII text. Encoding always takes the slow, careful route even when the text has no broken surrogates. The conversion should run at Qt's full speed in the common case. The behaviour must not change: byte-order marks are still content when decoding, malformed or truncated sequences still become U+FFFD, and a surrogate without its partner still becomes "?" and counts as a failure.

Today decodeUtf8 sizes a QString with requiredSpace and advises huge pages for it. It then walks the bytes itself, writing one-, two-, three- and four-byte sequences straight into the buffer. At the first malformed, overlong or surrogate sequence it stops and hands the rest to a QStringDecoder built with ConvertInitialBom and Stateless. The loop was not needed for correctness around the byte-order mark, which this code treats as content and leaves to ConvertFile to drop. Qt's decoder is vectorised for ASCII and is no slower than the loop on the rest, so the loop costs speed on the most common input and buys nothing else.

The one thing QString::fromUtf8 does differently is that it takes a mark at the very start as a signature and drops it. A mark anywhere later is decoded as U+FEFF, and malformed sequences, including one cut off at the end, become U+FFFD just as before. So I only have to deal with marks at the start. I count how many consecutive kUtf8Bom sequences the input begins with, decode the rest with fromUtf8, and put that many QChar(0xFEFF) in front. Skipping all the leading marks, rather than only the first, means I never depend on how the decoder treats a second mark that lands at its start. When there are no marks, which is nearly always, it is a single fromUtf8 call. The slicing holds up for an input that is exactly one mark, because sliced at the full size gives an empty view, and for empty input. The alternative of keeping a QStringDecoder with ConvertInitialBom would also keep the mark, but it goes through the converter's slower, more general path, and that is the cost I want to avoid.

Encoding has a similar split. The careful path encodes so that a lone surrogate becomes "?" and counts toward iFailCount. Qt's encoder would write U+FFFD instead, but it does raise its error flag when it does so. That flag lets me try the fast route first. I encode the whole text with a Stateless QStringEncoder, and if hasError() is false I return that result directly. Only text containing an unpaired surrogate drops to the existing careful loop, which gives the same bytes and count as before. I make the careful encoder Stateless too, so the two paths are built the same way.

One thing I must not miss is that iFailCount has to be set to zero before the early return. Otherwise a caller that passes in an uninitialised int gets garbage back on the fast path. Setting it at the top covers both paths. I should still check that the careful path does not rely on the caller having zeroed it. The comment above encodeUtf8 no longer needs the remark about Qt writing U+FFFD silently, because the new code relies on Qt saying so. The comment on decodeUtf8 should describe the new approach.

I add cstring, which is probably needed by code further down this file, and I should confirm where. I also need to confirm that kUtf8Bom is reachable here as a byte view that supports size() and the startsWith check.

Tests should cover the following. Input that starts with one mark decodes with a leading U+FEFF, and input with several marks keeps all of them. A mark in the middle survives. An input that is only marks, and an empty input, both decode correctly. Malformed sequences, surrogate code points encoded in UTF-8, overlong forms and a sequence cut off at the end all become U+FFFD. For encoding, clean text, including supplementary characters, gives the same bytes as before with iFailCount zero even when the caller passed a nonzero value. A lone high or low surrogate gives "?" and the matching failure count.